Portals are only a stub today. The graph holds a null pointer to a portal map, and releasing it just clears that pointer. Portal In and Portal Out nodes can't actually share buffers by channel name. I want working portals: named channels published in the graph, receivers retyped or disconnected when a channel's kind changes, and no added cost for graphs that have no portals.

The graph header forward-declares PortalMap and keeps a `PortalMap* portals` that is never filled. The map lives only as long as the graph, and the rebuild code will want to append entries and reset `len` on every connection change. So I'll embed the map by value and include its header instead of forward-declaring it. That means the portals header must not include the graph header back, which still needs a check. Growth of the entries array goes through `portal_allocator`, doubling from 8, so the map never touches the general heap. The rebuild runs after every connection change, and most patches have no portals. I'm adding a `portal_nodes` count so the rebuild can return early when it is zero. Node creation and deletion still need to keep that count right.

The generic-typing walks and the order rebuild need scratch space. I'm putting a `visited` byte array and a `walk` array of node/kind pairs in the graph, each sized kMaxNodes. Each node is pushed at most once per walk, so the size is enough and the walks don't allocate. Tests should pin down a few things: publishing to an existing channel overwrites its buffer and kind; receivers that can't take the new kind get disconnected, and a reply is pushed when a reply ring exists; and an empty graph leaves `portals.len` at zero.